The knapsack solver gets slow and memory-hungry once the capacity is large. Beyond the fixed table budget it keeps two rows spanning every capacity. That costs time and memory in proportion to the capacity even when the best selection can be found by looking at far fewer candidates. The solver also ignores how much memory the machine or its container actually allows. I want large-capacity instances answered quickly and in little memory whenever possible. No instance should become much slower than with two rows. Memory choices should respect cgroup limits and available memory. Answers above INT_MAX must still be refused.

Today `knapsack_within` takes a byte budget and a `prune` flag. It fills the whole table when n+1 rows of `capacity+1` cells fit in the budget and the nothrow allocation succeeds. Otherwise it falls back to two rows, pruned to the columns that can still reach the answer, with cells saturating at UINT32_MAX when the value total may pass INT_MAX. `knapsack` passes the fixed `table_budget`. The row code, the vector clones and the banding all live in this file.

Pruning trims columns, but the two rows are still sized and swept over the whole capacity. A large capacity with few useful selections therefore costs as much as a dense one. The budget is also blind to the real limits. A table that fits `table_budget` may not fit a container's memory.max, and with overcommit the failure shows up late rather than as a clean `bad_alloc`.

I am adding a method whose cost follows the number of non-dominated (weight, value) steps rather than the capacity. The elements are ordered by value per weight. The search widens a window around the greedy break element and prunes steps by bounds. I keep both table paths. Where step lists grow dense they are no better than rows and slower per step, so replacing rows outright would make some instances worse. The step search therefore gets limits. It may write at most `cells / cells_per_step` steps, with `cells_per_step` = 600, or hold at most as many bytes as the two rows, capped at half of memory, counted as pairs of int64. After either limit it hands over to pruned two rows, so on the instances it cannot finish it wastes only a small share of the rows' time. When the two rows themselves exceed half the memory, the step count is left unlimited, and failing then means `bad_alloc`. The whole table is still preferred when its bytes are within both `table_budget` and half the usable memory.

Usable memory is the minimum of three readings: the cgroup v2 `memory.max`, the v1 `memory.limit_in_bytes`, and `MemAvailable:` in /proc/meminfo times 1024. A missing file, or "max" with no number, reads as SIZE_MAX, and the multiplication must not wrap. `knapsack` computes this once into a static.

The table code moves behind its own header with byte-size helpers, and the step search gets its own. Answers come back as int64 so the INT_MAX check stays in one place. The table's UINT32_MAX saturation is still above INT_MAX, so it is refused the same way. The step side has to handle cases the rows handled implicitly. Elements with a value of zero or less, or heavier than the capacity, are never taken. Weight-zero elements with positive value are always taken, and I sum them aside. Capacity 0 must work, and ties in value per weight need a stable order. `knapsack_within` gains a memory argument and a choice of method beyond the budget, probably defaulting to automatic, so tests can force each way.

Tests should call `knapsack_within` with memory 0 for each forced way: step lists, pruned rows and unpruned rows. Each must agree with the whole table. Each must also throw `overflow_error` for two values of 2000000000. Random instances should cover value families that stress the steps differently: uncorrelated values, values near the 32-bit limit, weight plus a constant, equal value per weight so that nothing dominates, and mixed zero or negative values. All of these should be checked against brute force.